The one-word update step labels in the UnitEnd context ("reboot", "erase", "write", "verify") go to translators with no context. Each is a single English word that reads as either a verb or a noun, and translators cannot tell that it fills the station's Step column and korvane-flash's progress. Translations may come out as imperatives or with a wrong length. Translators need to see what each word labels and what grammatical form it should take.

The kPhases table maps each GripperUpdate phase to a short step word and a longer description. Only the first row of each step group marks its word with QT_TRANSLATE_NOOP in the "UnitEnd" context: Rebooting for "reboot", Erasing for "erase", WritingBootloader for "write", Verifying for "verify". The rows after these, such as AwaitingPowerCycle or WritingMain, use the same bare literal, which probably only works because lookup goes by source text. So the translator sees each word exactly once, and with no context. The bare word is ambiguous. "erase" or "verify" could be taken as an instruction to the user when it is really the name of a step in progress.

The fix is a Qt translator comment, the `//:` form, placed right before each table row that holds a marked step word, so that lupdate attaches it to that message. I add no comment to the unmarked duplicates, because they never produce a catalogue entry. I could wrap the strings with a disambiguation argument instead, but that changes the message key, so existing translations would no longer match, and the trailing QT_TRANSLATE_NOOP in the same row would probably receive it as well. A comment changes nothing at runtime.

The first comment, on "reboot", says where the words appear, in the Step column and in korvane-flash's progress, and that the word is a noun. The others repeat the noun form and add what the step actually does. One open question is whether lupdate sends the comment to the step word or to the description that follows it in the same braced row. I need to run lupdate and check the .ts file. After the run, "erase", "write", "verify" and "reboot" should each carry their comment, the descriptions should carry none, and no source strings should have changed.